DisabledKind in GlyphGrayFacts is clumsy to use. Tests and callers have to wrap a single kind in a TacDisabledKind{...} initializer. I want to assign a disabled kind such as dkGrayed directly and treat it as ordinary flag bits, while the glyph-graying decisions stay exactly as they are.

Today BitBtnGlyphGrayed and SpeedButtonGlyphGrayed ask f.DisabledKind.Contains(dkGrayed). That only works while TacDisabledKind is a set-like wrapper. It is also why the struct default reads DisabledKind{dkBlended} and the tests write TacDisabledKind{dkGrayed}. I am moving TacDisabledKind to plain bit flags, so both checks become a mask test, (f.DisabledKind & dkGrayed) != 0. The default member becomes = dkBlended, and the tests assign dkGrayed directly. I could keep a Contains-style helper for the new type, but then it would still look like a set. A direct bitwise test is clearer for a flag value. DisabledGlyphKind stays a set, so its dgGrayed check keeps using Contains.

The logic must not move. A disabled bit button's DisabledKind greys it only when dkGrayed is present and State is not positive. A disabled speed button greys when either kind asks for it, in any state. The mask test should also catch dkGrayed combined with other bits, probably through an operator| on the new type, which I still need to confirm. Any other Contains calls on DisabledKind across the project need a look. The tests should pin down that the default blended kind does not grey, that assigned dkGrayed greys, and that State 2 suppresses it only for the bit button.